Order totals and customer balance adjustments ignore the database the caller is working with. When invoices are marked paid or outstanding amounts are computed, the figures should come from, and the balance updates go to, the same database connection the operation is using. Otherwise results can be inconsistent.

Right now OrderOutstanding reads PaidAmt through the database it is given, but it takes the order total from refdata::GetOrderTotals(soNo, true), which never sees that database. Likewise, MarkInvoicesPaid looks up CuRef through database.Value, yet it calls refdata::AdjustCustomerBalance with only the customer reference and the change. So the refdata helpers must reach their data some other way, probably through a global or default connection. That splits one logical operation across two connections. If the caller is inside a transaction or pointed at a different database, totals and balance writes can drift from what the surrounding code sees.

The fix is to thread the db::Database& into both helpers and update every caller, which includes ListOrdersForDelivery computing o.value. I'd rather not keep the old overloads, because any remaining call would quietly bypass the caller's connection. Removing them also makes the compiler flag any caller I missed, and other callers still need a look. A test should run against a non-default database and check that the outstanding amount and the customer balance adjustment both use that database's rows.